The menu front end turns failures into error replies with its own rules, so the same failure can reach a client with a different code or sentence than the control interface gives. Both front ends should report every failure identically, so clients see one consistent error.

Right now `controlError` sits in this file's anonymous namespace. It maps a `ControlError` straight through, a `StoreError` to `Code::invalid`, the `ResumeError` cases to codes such as `Code::archivedProject`, and anything else to `Code::failed` with its description. `MenuHandler` cannot reach it, so it keeps a private `mapped` copy. That copy has already drifted: it knows nothing about `ResumeError`, and it singles out a store `sessionNotFound` for its own code. Patching `mapped` would only start a second drift. I would rather make `controlError` a static member of `ControlHandler`, declared in its header beside `response`, and delete `mapped`.

In this file that means closing the anonymous namespace before the definition and reopening it for the helpers after it. Inside class scope, an unqualified `describe` probably resolves to something other than the free function, so I qualify it as `lumetra::describe`. One consequence needs a look: the menu will now report a store `sessionNotFound` as `invalid`. I should check whether any menu client or test expects the old code. The tests should pin the exact refusal strings the menu returns, for example the "invalid: …" overlap messages.